Computing liveness for a very long function body is slower than it should be. Its instruction records are read on several separate passes: one to find where blocks begin, one to find each block's successors, and one to collect reads and writes. On a large body the records are evicted from cache between passes, so every pass pays the misses again. Call arguments add their own dependent misses. I want a function's liveness computed with the same results (blocks, edges, events, and the refusal of jumps to unknown labels) but with far less memory traffic on long bodies.

Today `FunctionLiveness::Of` walks the body three times. The first pass sets a `leader` bit per position. It rejects any jump whose target `labels` cannot find, marks labels, and marks the position after anything that is not a single fall-through to `i + 1`. From those bits it fills `blockOf_` and `blockStart_`. It then calls `Successors` again on each block's last instruction to build the edges. Only after that does the forward walk gather events, exposed reads and written blocks, with `PrefetchAhead` helping it along. For a long body the first and third of these passes touch every record again, and the second touches each block's last, and by then the earlier pass has pushed them out of cache.

I will fold block discovery and successor collection into the event walk, so each record is read once. A single `leader` flag starts true and records whether the previous instruction ended a block. A new block starts at `i` when that flag is set or the instruction is a label. This is the same rule the bit vector encodes. The block number is then known as soon as it is needed for `stamp`, so `firstSeen` keeps its meaning. The unknown-target check stays first in each iteration, before `Successors` runs, as it does now.

The edges cannot be built during the walk, because a successor's block may not be numbered yet. So I keep only what the second pass would have needed. For each instruction that does not simply fall through, I store an exit holding its position and the start of its successor indices in a flat vector. For plain instructions I push the successors and then truncate them back off, which keeps the buffer small. After the walk I push the end block at `n`, set `blockOf_[n]`, and close `blockStart_` with `n + 1`. That matches the old layout, including the empty body, where the single block is the end block. I then go over the blocks in order. Exits are sorted by position, so one cursor advancing monotonically finds the exit at each block's last instruction. If one is there, its stored successors go through the existing deduplicating `edge` logic. If not, the last instruction was a plain fall-through that ended the block only because a label follows or the body ends, and its one successor is `last + 1`. The old code got exactly that from `Successors`. `GroupByKey` for succs and preds stays as it is. Positions fit in `std::uint32_t`, just as `blockOf_` already assumes.

I also want to cut the two dependent misses behind a call's arguments: the list's own record, then its items. I can prefetch the `Args` list of the call half the prefetch distance ahead, whose record `PrefetchAhead` has probably brought in by then. I can prefetch the items a quarter ahead, by which point the list should have arrived. The helper needs `[[gnu::always_inline]]`, because GCC treats a prefetch-only function as free of effects and may drop calls to it before inlining. The copy-propagation walk elsewhere gets the same treatment.

I considered an alternative: keep the three passes and add prefetching to each of them. That still pays for three streams over memory, while merging them removes two outright. Storing successors only for exits avoids keeping a per-instruction successor list.

Tests should pin down that results are identical to the current behavior. That means checking blocks, `blockOf_`, successor and predecessor lists, and events on a range of bodies: an empty body, a single plain instruction, labels back to back, a label right after a jump, a final jump, a branch whose two targets land in one block (deduplicated), and a jump to a missing label returning `std::nullopt`. A long body with many calls would also be worth running to confirm the speedup.